Screen reader users get little from the main window's status bar and toolbar. The status panes speak only their changing text, with nothing to say what each pane is: the message area, Num Lock, Caps Lock, Scroll Lock, the clock. Toolbar buttons are icons, and a button such as the calculator, which has no tooltip, is announced with no name at all. Each status pane should be announced by what it is, with its text as the value. Each toolbar button should be called by its tooltip, or by the command's menu item text where no tooltip exists. The visible tooltips should stay as they are.

Today CStatusBar::Rebuild creates a plain-text QLabel for each pane and sets its frame and stretch, but gives it no accessible name and no role. A screen reader sees an anonymous label whose text changes. CToolBar::SetButtons creates an action for each command id and wires it to PostCommand on the owner, with a ButtonWatcher for the tooltip behaviour. The button widget's accessible name is left to whatever Qt derives. For a command with no tooltip that is probably empty, which is what the calculator button shows.

For the panes, the resource set gets a per-id accessible-name table, with id 0 for the message pane. In the second loop of Rebuild I set each label's accessible name from Resources().AccessibleName(pane.id), falling back to an empty string. That loop runs on every rebuild, so ids that change are picked up. The label also needs to present as a status pane with its text as the value rather than the name. I do this in one helper from pane_accessible.h, called once when the label is created, so the pane logic stays out of this file.

For the toolbar, the name is chosen per button. If the command's string holds a newline, its tooltip part is the name, taken through TooltipPart. Otherwise I search the owner window's QMenuBar children recursively for an action whose MenuItemId matches. Submenus are followed and separators skipped, and the text is passed through WithoutMnemonic so the "&" does not get read aloud. I prefer this over adding a separate name per button to the resources, because the menu already carries the wording and a second copy would drift. If the owner has no window, or the command is on no menu, the name stays empty, as it is now. The lookup runs in SetButtons, so the menu bar must already exist by then; whether it does still needs a look. I also set the name only on the widget and leave the action's tooltip alone, so the visible tooltip rule does not change.

Tests should check the exact names of toolbar buttons at several indices, including the calculator, whose name comes from its menu item. They should check each button's Button role and that the tooltips are unchanged. They should also check that each status pane reports its configured name with the pane text as its value.